The file copy helper has a mode that replaces whatever already sits at the destination. It also never carries over the source's permission bits: a copy gets default permissions, so the copy of a private file can be readable by others, both while it fills and afterwards. I want the copy to never replace or write into anything that already has the destination's name, and I want the finished copy to carry the source's permission bits, with nobody else able to read it at any point. The tests should pin down both behaviours.

Right now CopyFileToBinary takes a CopyTarget. With Replace, it opens the destination with O_CREAT alone. O_NOFOLLOW refuses a symbolic link and O_NONBLOCK keeps a reader-less FIFO from hanging the open. The destination is only emptied later, once it is known to be a regular file other than the source. With Exclusive it adds O_EXCL. In both cases the mode is 0666, so the result depends on the umask. The header says outright that no dates or permissions are copied. The tests reflect this: replacesALongerDestination checks that a longer file gets overwritten, and exclusiveTargetNeverReplaces checks the exclusive variant.

Two things are wrong with this. First, a copy of a file readable only by its owner comes out with broader bits. Even if the bits were fixed up at the end, the file would sit there readable while it fills. Second, Replace writes into a name that someone else may own, and it needs the extra care about the source itself, links and FIFOs.

I could keep CopyTarget and bolt permission copying onto both modes. But Replace is the mode that needs all that guarding, and it is also the one that touches other people's files. I would rather drop the option entirely and always open with O_CREAT | O_EXCL and mode 0600. Whatever already has the name then stays as it is: a file, the source itself, a link or a FIFO. The open never follows a link, and the file starts out private to its owner. The source's permission bits then go onto the open descriptor before any byte is written, probably with fchmod. Every caller that passes a CopyTarget has to lose that argument, so I need to check each one, especially any that relied on Replace to overwrite. Such a caller would now get EEXIST with the destination flagged as the failing side, and it would have to clear the name first or pick another. The header comment also has to drop "no permissions are copied" and list the destination cases that now fail.

For edge cases: the destination being the source now fails at the open with EEXIST, before anything is touched. A source with group read but no other access must yield a copy with exactly that. Bits the owner lacks are also worth some thought, since they are applied after the open.

For the tests, the size-sweep test should give the source ReadOwner, WriteOwner and ReadGroup, then compare the copy's permissions with the source's alongside the size and contents. I fold the two replacement tests into one, neverReplacesADestination. It puts 100000 bytes of noise at a taken name, which keeps the longer-destination angle, and checks that the copy fails with EEXIST, that failure.destination is set, and that the noise is untouched byte for byte. A fresh name must still copy fine. The non-UTF-8 name test, the refused-paths data test and the unprivileged-folder test only need the CopyTarget argument dropped. The last one should still see EACCES reported against the destination, plus a successful copy into the open folder.

The copy also gains a flush to disk elsewhere, with a seam tests can replace. The tests for that live with the move flow, so this file only needs the signature change for it.